The main window class carries about fifty public QAction members, one per menu item, and the opener tests reach into them directly (form->MenuHelpContents, form->MenuPrint and so on). The menus are being moved out of the main window into a part of their own, so these members are going away and the tests would stop compiling. The tests should instead name menu items the way a user sees them, by their captions along the menu path, such as Help > Contents.... Then they stay valid wherever the menu code lives, and they also check that each item's caption is right.

At present many opener tests trigger or check an item through a raw pointer on the form: form->MenuHelpContents, form->MenuAugmentLetter, form->MenuPageSetup, form->MenuMoveToSomewhere and so on. Those pointers are public members of TForm2. The header change drops that whole block, along with the forward declarations of QAction and QMenu. In their place come a Menus() accessor that returns the new MainMenus part, and a TimerTab() accessor. Production code such as PlugMoveItemMenus and PlugWordlistDialogs now goes through form.Menus().MenuXxx, so the tests cannot keep using form->MenuXxx.

I could mechanically rewrite each use as form->Menus().MenuHelpContents. That still ties the tests to member names inside the menu class, so they would break again the next time the menus are reorganised. The other test files are switching to Main().Choose({...}) and Main().MenuItem({...}), and those walk the menu bar by caption. I'll use the same helpers here. Choosing by caption also checks what a user actually sees: if an item is renamed or moved to another menu, the test fails. So each call needs the exact caption text, including the trailing "..." where the item has one: "Contents...", "Tournament Adjudications...", "Letter/Blank/Set...", "Rack Letter/Blank...", "Word/Subword...", "Letter Mapping...", "Print...", "Page Setup...", "Show Definitions Based on Their Contents...", "Define Set...", "Label Set...", "Word/String Presence...", "Label Wordlist...", "Import Wordlist...", "Append Random Racks..." and "Delete Item(s)...". I still have to confirm each of these captions against the menu definitions.

One awkward case is the flashcard move item, which sits inside a submenu. MenuMoveToSomewhere becomes the three-level path Flashcards > Move Current Card > To Somewhere Else, so MenuItem and Choose have to accept paths deeper than two levels. The table in TheItemMenusAskForTheirOperation... still holds QAction pointers and calls item->trigger() in its loop. MenuItem appears to return a reference, so I take its address to fill the tuple. The assertions keep using MenuItem(...).isEnabled(), so their meaning stays the same: the item is enabled before the test opens it.

I also have to be careful that Choose does the same as trigger() did. The refusal checks depend on it. After Type("AB(") or Type("("), Print and Delete Item(s) must still open nothing, while Help Contents and Page Setup must still open their dialogs. If Choose quietly skipped disabled items or raised some other error, those assertions could pass for the wrong reason. I need to check that it fires the action through the normal path and reports a missing caption loudly.

Beyond the tests, MainMenus has to expose the same QAction members under their old names. The plug functions keep referring to them (MenuWordlistsDeleteItem, MenuFlashcardCopy, MenuWordPresence, MenuLabelWordlist and so on), and the dialog-opener and main-window tests switch to the same caption helpers. The Word-Building Game click handlers also leave TForm2's public section, so anything that called them needs a look. Nothing about window placement changes: the geometry checks (CenteredOn, RightEdgePlaced, KeptOnScreen) stay exactly as they are.

These tests should pin down three things. Every named caption path resolves to an enabled item. Choosing it opens the expected dialog at the same place as before. The error-line rules are unchanged: command-building items are refused and direct-acting ones are not. The last flashcard-delete case should still leave the command line "/=5:1D". Some lambdas grow too long for one line, so I'll let the formatter break them across lines rather than squeeze them.